The Qt and web front ends each carry their own copy of form-level rules. These are which command button counts as the Default or Cancel button, the keyboard tab order, the first control to focus, and the wiring of scene observers. The copies have started to drift apart. The toolkit form should answer these questions once, so that every host behaves the same way.

Today pressMarkedButton walks the form's controls. It takes the first CommandButton whose Cancel or Default flag matches and that is enabled and visible, clicks its QPushButton if one exists, and returns true. DialogHost has its own loop, and that loop marks every Default button as the Qt default without checking Enabled or Visible. The Qt tab order also includes any control with a nonnegative TabIndex and uses std::sort. The web version filters by kind and uses std::stable_sort. These drifts come from each host keeping its own copy.

I'm moving the lookup into Form as markedButton(cancel) and reducing pressMarkedButton to a null check plus the click. I'm keeping the behaviour of returning true even when no QPushButton is mapped. DialogHost switches to the same helper, so only an enabled, visible Default button gets setDefault. tabOrder and firstFocus move into Form as well. A test should check that a disabled or hidden Default or Cancel button is skipped, and that the first matching button in control order wins.